When a voice runs at a sample rate above 22 050 Hz, the room the synthesis step allows for samples comes out larger than the sample buffer itself, so a long utterance can overrun it. The allowance should never exceed the buffer, at any rate.

In Synthesise the capacity is kSampleCapacity divided by 22050.0 / rate, which is kSampleCapacity scaled by rate / 22050. The intent is to leave room for samples at the voice's own rate that still fit the output buffer once raised to 22 050 Hz. Below 22 050 Hz that gives less than the buffer, and at exactly 22 050 Hz it gives the whole buffer. Above that rate the ratio exceeds one, so the capacity grows past kSampleCapacity. The loop over groups then trusts an allowance the sample buffer cannot hold.

I could reject voices faster than 22 050 Hz outright, but they should still speak. Instead I cap the capacity with std::min against kSampleCapacity, which means including <algorithm>. A rate of zero or below still yields 0. Results for rates up to 22 050 Hz stay the same. A test should drive a voice above 22 050 Hz with enough text to fill the buffer and check that synthesis stays within kSampleCapacity. It should also confirm that the capacity at lower rates is unchanged.